The exposure index on the spectrum and AC analysis pages is worked out from what each page happens to display: on the spectrum page from the peak list, which depends on the selected field component and the peak threshold; on the AC page only while the first figure of merit is selected. So the two pages can give different answers for the same block. Both pages should assess the displayed block itself against the loaded limits and give the same result. With a shipped standard, both of its indices should be shown, along with the highest values seen, which reset when the dataset is cleared.

Right now the spectrum page takes its index from the peak table. `l_UpdateExposureIndex` calls `ExposureIndexOf` on the table's frequencies and amplitudes. That function divides each amplitude by the square root of 2 to get an RMS value, divides again by `ExposureLimit` at that frequency, and sums the peaks whose limit is positive. When `LimitsFileLoaded()` is false, `l_UpdateExposureIndex` reports NaN. Both branches of `l_ComputePeaks` and `unloadData` call it. The AC page has its own `l_UpdateExposureIndex`, which reads `m_pTable->ExposureIndex()` only when `m_SelectedFigureOfMeritIndex == 0` and gives NaN otherwise. The base class holds the result as a plain `double ExposureIndex` property with a changed signal.

The trouble is that the index follows display choices, not the field. A peak below `m_Threshold` drops out of the sum. The peaks come from whichever component `m_SelectedFieldIndex` picks. On the AC page, choosing another figure of merit hides the index altogether. A shipped standard also defines more than the summation rule, and there is no room for a second index or for maxima over a run in one double.

I could keep patching each page, but the two pages would still drift apart. Instead I want one assessment in the measurement base class. The new `AssessExposure(const CMeasureBlock*)` works out the indices from the block at the rate in use and feeds a shared exposure object, exposed as a constant `Exposure` property. That object reports `SummationIndex` and keeps maxima through `resetMaxima`. Each page then only says which block it shows. The spectrum page passes `block.data()` from `l_Show`, and the AC page passes its block from `l_ComputeTable`. `l_ComputePeaks` goes back to peaks only. `ExposureIndexOf`, `setExposureIndex`, `m_ExposureIndex` and `ExposureIndexChanged` all go away.

Several edge cases need care. `unloadData` must pass null so the indices read "none shown", most likely NaN. On a dataset clear the maxima must be reset as well, or an old run's peak survives. Loading a limits file changes the answer for the block already on screen. Since `l_ComputePeaks` no longer assesses, `OnLimitsFileLoaded` must fetch `l_CurrentBlock()` and assess it explicitly. `l_Show` assesses even when the spectrum has fewer than two points. `AssessExposure` itself probably needs to cope with a short block, and that needs a look. On the mapping page `Exposure` is documented as null, so the QML has to guard it. Any binding to the old `ExposureIndex` has to move to `Exposure.SummationIndex`.

The tests need to follow. The checks that a rejected or partial limits file leaves NaN should now read `Exposure()->SummationIndex()`. The shipped-limits test should check that both pages agree on the same block. With a shipped standard both indices should be present, and against a user's file of steps only the summation index should be. Because the assessment now uses the whole field vector rather than one component, a helper that builds blocks with distinct Bx, By and Bz values is useful. A test should also pin down that the maxima reset when the dataset is cleared.